The UI tests repeat boilerplate. Every test that needs albums first writes a catalogue into the test directory by hand and asserts that the write worked, and only then starts the main window. That is two steps that always go together and are easy to get wrong. A test should be able to say which albums it wants when it starts the window, so each test reads as its scenario.

In the user-text tests, each case builds a list of TestAlbum entries and calls writeCatalogue on m_dir.path() inside ASSERT_TRUE. It then calls start() with no arguments to get the MainWindow. The markup-titles test also writes a .ply playlist file between the two steps. The ellipsis test does nothing else but write a single long-titled album. I want start to take the album list, write the catalogue itself and fail the test if the write fails. The call sites then shrink to start(albums) and start({{longTitle}}). Other suites, such as the settings-scan fixture, still call start() with no albums after preparing their own files, so the fixture's start probably needs an empty default.

One edge case is the playlist file written through m_app.file. It must still exist before the window opens. Writing it first and then calling start(albums) keeps that order. I still need to check that start with albums writes the catalogue before the window loads, and that a failed write stops the test rather than going on with an empty wall. The existing assertions on titles, tooltips, accessible names, the window role and the ellipsis should pass unchanged. That shows the helper gives the same setup the tests had before.